PixelBuffer reads one float channel of a colour attachment into host memory. It also owns a pixel-buffer object of the same size for GL-side transfers. Binding that object today gives GL whatever the buffer happened to contain, not the data just read. Code that binds the buffer after a read, expecting to hand the read to GL, gets stale or empty contents. The wanted behaviour: after a read, binding the PixelBuffer makes the GL buffer hold that last read, with rows packed tight and the bottom row first. Plain reads should cost no more than they do now.

Right now `bind` is a thin call to `set_pack_buffer` with the buffer's name, the same helper `unbind` uses with 0. `read_pixels` has GL copy the attachment into `self->pixels` and records `read_width` and `read_height`. Nothing ever writes those pixels into `self->buffer`. So the pack buffer that `bind` exposes holds only what `buffer_data` allocated or what something earlier left there. That is the cause: the host copy and the GL buffer are two separate stores, and only the host one is kept current.

One option is to upload at the end of every `read_pixels`. I would rather not, because the point of keeping `pixels` allocated between reads is that a read costs GL's one copy and nothing more. Deferring the upload to `bind` means only callers that actually bind pay for the second copy. To support that I add a flag, `buffer_holds_read`, to the object. `read_pixels` clears it and `forget_read` clears it. `bind` pushes the read with `glNamedBufferSubData` only when the flag is false and `read_width * read_height` is non-zero, then sets the flag and binds.

Because of the upload, `bind` can no longer go through `set_pack_buffer`. It has to do the override check itself with `overridden_plain` and the `require_gl` check with `report(op_bind)`, and only then upload and bind. The upload has to come after the override check, so an overriding subclass skips it. The size stays within the buffer's storage because `read_pixels` already checks the read area against it. I multiply in `size_t` to avoid overflow before the cast to `GLsizeiptr`. An empty read uploads nothing. The flag must also start out false in construction; I still need to look at where the object is initialised. The header comment on `bind` should describe the new contract.

Tests should cover these cases:
- A read followed by `bind` leaves the buffer holding exactly the read floats, bottom row first.
- A second read followed by another `bind` replaces the buffer's contents.
- Binding twice without a read in between does not upload again.
- After a resize forgets the read, `bind` uploads nothing.